When a plugin editor on Linux/X11 is closed, the host may destroy the windows our X11 host-window helper talks to while requests are still pending. This raises X errors, which can crash or spam the host. Teardown needs to be quiet: failed requests stay local and, after the first failure, no further calls go to the vanished windows.

Today the helper wraps a host window id and sends requests on JUCE's display connection, such as resizeTopLevelBy asking the window manager to resize the top-level window. Those windows belong to the host, and ours goes away with its parent. So any call can target a window that no longer exists. If errors arrive asynchronously, they can reach whatever error handler is installed, long after the call that caused them. I want each request answered before the call returns, with its errors trapped on our connection. I also want a sticky flag recording that one has failed.

I make the flag mutable because the query and resize methods are const. isAlive() lets callers stop asking. Callers probably need to check it, and the implementation file needs the error trapping and syncing, which still needs a look. A test should pin that a request on a destroyed window returns cleanly and flips isAlive() to false for good.